Edits made in a unit window are not sent to the line in a uniform way. Some sends block the window, and an edit in one system could reach another system's units that share an identifier. Every edit should be queued for the engine without waiting, and only when its system is the one on line, so the window stays responsive and the edit reaches the right units.

Today the controller header declares stopEngineFor, onEngineStopped and the view refresh helpers, but nothing that accepts an edit's sends. Ganging goes out through SendGangingFlags on the engine directly. The system editor needs one entry point for an edit result, made up of per-parameter sends and units whose whole settings must go out. I'm adding a private postEdit(CSystemDoc&, const EditResult&) to the controller and including the edit header for EditResult. The editor reaches it through a hook that attach installs, so the editor doesn't depend on the online code.

postEdit has to return early unless isOnLine(document) holds and an engine exists, because another system's unit may share the bus identifier. Sends use PostParameter. A whole-settings unit is looked up by key and skipped if it is gone. sendGanging should post the same way. Tests should pin that an off-line document posts nothing, and that a deleted unit key is skipped.